The catalogue loader's parsing routine has grown into one long loop. It splits the file into lines, strips CR LF and counts line numbers, reads the series name, then picks apart and converts the four fields of a data line, all in the same body. A flag is carried just to get out of the number-conversion loop. This is hard to follow, and the line and field rules cannot be read or checked on their own. The routine should be reorganised so each part reads separately. What it accepts, what it refuses, the messages and the line numbers it reports must not change.

Today ParseCatalogue walks the bytes with a position and a line counter. It finds each '\n', cuts the line, drops a trailing '\r' and increments lineNo. Then it classifies the line. Blank lines and stray END lines are noted. A control character fails the load. A line containing "RURTYP" is a series line: it is read from past the first comma plus one character, up to the next quote. Anything else is a data line with three numeric fields and a quoted catalogue number. Every refusal calls fail and breaks out of the loop. For the numbers that takes a converted flag and a second break, because the failure happens inside the inner for loop.

Nothing is broken. The problem is that three concerns share one body, and the early exit from the nested loop needs extra bookkeeping. I mean to pull the line splitting into a small reader class, kept in the anonymous namespace, that owns the position and the running line number. I also mean to move the series-line and data-line field rules into their own functions. Those functions return either the parsed result or a refusal reason, as a std::variant. A helper can then simply return on the first bad number, and the caller still decides what a refusal means: fail and stop. I considered having the helpers call fail directly, or throw. But fail needs the current line number, and an exception for ordinary bad input is heavier than the case deserves. Returning the reason keeps the helpers free of the load state.

The line numbering has to stay exact. The reader bumps its counter when it hands out a line, so number() inside the loop is the current line, just as lineNo was. When the loop ends, after a refusal or at end of input, the same value becomes lastLine. A line that ends a file without a newline must still count, and an empty tail after a final '\n' must not add a line. The reader stops once the position reaches the size, which gives the same behaviour as before.

The field rules carry the delicate bounds. The "comma plus two" start may run past the end when the comma is the last byte, so the check that start is at most the line size has to move along with the rest. Otherwise find would be handed an out-of-range position. The same holds for catNoStart. The order of checks must also stay as it is. The too-few-fields refusal comes before the unquoted-Nrkat refusal, and both come before number conversion, because which message a user sees depends on that order.

One subtlety is the table limit. The numbers are still converted before count is compared with kRtabSize. So lines beyond the table are still checked and can still stop the load, and only then are they counted in droppedRecords. Moving the parse into readDataLine keeps that order naturally. The returned Nrkat is a string_view into the caller's bytes, which live for the whole call, so decoding it afterwards is fine.

Tests should pin the existing behaviour. They should cover LF and CR LF files, a last line without a newline, and the reported line number and displayed text for each refusal kind. They should include a series line whose comma is its final character, a data line with a non-numeric field, and bad data past the table size still failing the load. They should also check that lastLine matches the line where loading stopped.